The command-line tools each handle bad arguments and failures in their own way. tarvela-demo prints the whole usage line for every argument mistake without saying what was wrong, and exits the same way as for a real failure. All tools should report argument mistakes and failures consistently.

Today main wraps parseDemoOptions(argc, argv) and createDemoCompany in a try/catch that prints what() to stderr and returns 1 for any std::exception. parseDemoOptions throws Error carrying kUsage, so a missing directory, an unknown option or a trailing --seed with no value all produce the same bare usage text. Only a bad number adds "Chybná hodnota". The report and dbf tools repeat this catch-and-print pattern with their own exit codes.

I'll move that wrapping into one shared entry point. It takes the tool's name, its usage text and a callable that gets the arguments as a vector of strings. A distinct usage exception then lets the shared code print the specific reason plus the usage, probably with status 2 as the report tool already does. Keeping the try/catch per tool would leave the statuses drifting apart.

So parseDemoOptions takes a vector, demoUsage() is exported, and each mistake throws a usage error naming the problem. The header comment and the other tools need updating too. Tests should check that parseDemoOptions throws the usage error for no directory, an unknown or repeated positional argument, a dangling --seed, and zero or overflowing values. Valid input should still parse, and success should still print the directory and return 0.